English loanwords ending in -er that take a Bengali suffix come out wrong. For example, "officerke" should read অফিসারকে. Romanized Bengali mixes English nouns with Bengali endings all the time, so these common forms need to come out right.

Each row in the table maps a Latin chunk to Bengali output, with a weight, a class, and optional right and left contexts. The only English plural rule near this spot is "ers" → ার্স, and it applies only at the end of a word ("$"). A bare "er" followed by a Bengali case or classifier ending has no English-specific rule, so it falls through to whatever the native mappings produce. That probably gives the wrong vowel for loanwords like officer, manager or teacher.

I'll add a contextual "er" → ার row. It requires a consonant on the left and one of the common Bengali suffixes on the right: er, ke, de, ra, gu, ta, ti. Tying it to those endings keeps it from firing on every "er" inside native words, where the current reading should stay. I'm keeping the weight low at 0.3 so it acts as a preference rather than overriding everything. One risk is a native word whose "er" happens to sit before "ke" or "ta", so tests should cover officerke → অফিসারকে, officerder and officerra, plus a few native words containing "er" to confirm they don't change.